The check that refuses to run when no host name, server name or socket is given lives in one plugin's main and reads only the command-line options. It should take call overrides into account, as the other host-name checks do, and sit with them.

Today main exits with "no host name given (-H)" after reading hostname, socket and servername straight from plugin.args. The shared http layer already resolves the host name and the server name from overrides and options through host_names, which feeds refused_name and the other refusals. The main check bypasses this, so an override that supplies a socket or host would still be refused. I want one source for these names. So I add socket to HostNames, resolved with given_or(overrides.socket, options.text("socket")), and a predicate, names_nobody, that is true when none of the three is given.

I keep the "server name serves in place of a host" rule from the old comment, since the connection then goes to it. The main check can then go. The refusal probably needs wiring into the refusal path next to refused_name, and that still needs a look. Tests should pin each single name being enough, and an override-only socket being accepted.